Filling the moments and shears of a span at its 601 points is slower than it needs to be. For every load shape and every point, the inner loop makes an out-of-line call into the span-shapes source file to get the effect of that shape left of the section, so the compiler cannot inline or vectorize the loop. The effect at each section should be computable inline in that loop, with results exactly as they are today.

Right now `EffectLeftOf` and the helper it relies on, `StaticsOf`, are defined in this source file. `EffectLeftOf` returns, for a force, its value and its lever arm times the value; for a couple, zero shear and the negated couple; for a piece, the closed-form partial integral up to x, or, once x reaches `x2`, the piece's total force and first moment from `StaticsOf`. `FillCase` calls `EffectLeftOf` once per shape per point from `first` to `kLast`, and across a translation-unit boundary that call blocks inlining. The restrict-qualified outputs and the precomputed positions in that loop only pay off if the body can be inlined. So I am taking both functions out of this file and defining them where their declarations live, probably the span-shapes header, so every caller sees the bodies. Moving the record operators into their header follows the same idea. Link-time optimisation would also work, but it depends on build settings that library users control, so I am not relying on it.

`IntegratedShapeMoment` and the nodal-load code stay here, because they are not on the per-point path. I still need to check whether anything else in this file calls `StaticsOf`. The bodies must move over unchanged, including the couple's sign and the `x >= shape.x2` switch to the statics. A test should compare moments and shears at all points against known values for a force, a couple, and a linearly varying piece, including points exactly at `x1` and `x2`.